Exporting received results to CSV builds every CSV row for a student in one buffer before writing any of it. A student with a very large number of records can therefore use a lot of memory during export. Peak memory should stay bounded while the CSV output stays byte-for-byte identical.

Right now `csvRows` walks every session and record of a `ReceivedStudent` and appends each row to one `QByteArray`, which it returns. `exportCsv` then writes it. The export already holds only one student in memory at a time. For a student with huge records, though, the whole CSV text sits in memory on top of the parsed student. I want the rows written to the output device in pieces. So the function takes a `QIODevice &` and flushes the buffer once it reaches 64 KiB. It resets the buffer with `resize(0)` so the capacity I reserved up front is kept, then does a final write for the remainder. A piece can run past the threshold by one row, which is why the reservation adds some slack. A student with no records ends with an empty final write.

The timing breakdown also calls the old function, so it needs to write into a `QBuffer` instead. Its label should then say the rows are made in memory. The existing field test compares the returned bytes, so it also has to write into a `QBuffer`. It should use enough identical records, 2000, to force several flushes, and check that the output is exactly the single row repeated. That confirms nothing is lost or duplicated at the piece boundaries.